When a list is read in parts ordered by a text column, and another program has stored a text that is not valid UTF-8 (stray bytes, a sequence cut short, an overlong form, half a surrogate pair, a leading byte order mark), the seek for the next part goes wrong. It binds the last row's value as read into a string, and that string does not hold the stored bytes, so rows get read twice or skipped. The reader needs to learn, from SQL, which stored texts would not survive a round trip through a string, and to get their raw bytes.

The order reader pages through a list by selecting each term's value as stored, with the "+(" prefix. It then binds the last row's values as parameters to a SeekAfter condition. For ordinary text this works. A text column can also hold bytes that are not UTF-8, left there by another program. Qt decodes such bytes into a QString and replaces what it cannot read, so when the value is bound again it is different bytes. The comparison in the next statement then lands in the wrong place, and rows come back again or get passed by. A byte order mark at the start is a subtler case: it is valid UTF-8, but it may not survive as the same bytes either, so I count it too.

I want a deterministic SQL function, BajtyTekstu(x). When x is a text that would not read back alike, it gives that text's bytes as a blob. Otherwise it gives Null. That includes well-formed text and any value that is not text. Null costs the sort nothing, so the reader can add one such field per term to every statement at little cost. Its seekValues can then swap in the stored bytes only where they differ. I could fetch every text's bytes instead, but that doubles the data for the common case. Checking in C++ after the read is not enough either, because the bytes are already lost by then. SQLite's sqlite3_value_text gives the raw stored bytes, and sqlite3_value_bytes gives their length, so a zero byte inside the text does not cut it short.

The check, readsBackAlike, walks the bytes as a strict UTF-8 decoder would. It accepts a lead byte only in the ranges C2–DF, E0–EF, or F0–F4. It requires enough bytes left for the whole sequence, and each continuation byte must be 10xxxxxx. It rejects overlong forms by the smallest code point each length may hold, and it rejects surrogates and anything above 10FFFF. A zero byte is below 0x80, so it passes as well-formed.

On the reader side, a value whose bytes differ is bound as "+CAST(? AS TEXT)" with those bytes. The "+" keeps the bound text's affinity in the comparison. A test should pin down both sides. Plain text, Polish letters, an embedded zero byte, a four-byte character, an empty text, a number, a blob and Null should all give Null. A lone invalid byte, a sequence cut short, an overlong form, a surrogate, a code point past the last valid one, and a BOM should all give their bytes. SkrotWartosci should also still tell apart texts that differ only in junk bytes.